In a large map the errors window shows every flagged point, but finding and understanding any single one is slow. I have to drag the zoom slider and then scroll around by hand. Nothing tells me what a given pixel is. The report lists cannot jump to a point either.

I want the window to help me find points. Hovering over a pixel should describe it, using the last run's results. Ctrl+wheel should zoom around the pointer. "Next error" (F3) and "Previous error" (Shift+F3) should walk the points in list order. The report lists should be able to centre a chosen pixel in the most recently opened errors window. Whatever the window centres should stay outlined until I click again.

Today TErrorsForm copies the source's points when painting begins and shows them in the Obrazek image box. The zoom is set only through TrackBar. The only command in the PravyStisk context menu is "Save as". The image box already scrolls by wheel, drag and keys, and it maps between view and picture coordinates. It has no way to say which pixel lies under a point, to centre a pixel, or to mark one. So the form has no way to point at anything, and the report lists have no window to ask.

I keep the zoom with the form, because the track bar owns it. The image box therefore should not zoom on Ctrl+wheel by itself. Instead it emits zoomWheelTurned with the notches and the view point. The form then works out the new zoom: 1.25 per notch, at least 1, at most the slider's 500. After that it uses placeImagePoint, so the picture point that was under the cursor stays under it. For "Next error" and "Previous error" I add QActions with Qt::WindowShortcut. I put them both on the window and in the context menu, so F3 works wherever the focus is and the commands are also easy to find.

Tooltips come through an event filter on the viewport, because that is where QHelpEvent arrives. pixelAt returns nothing outside the shown picture, so no tip appears there. The tip text comes from a PixelProbe member. That probably reads the last run's bitmaps and summary, but I still need to check what it needs to be fed, and when. For the report lists, newest() looks at top-level widgets and picks the highest serial among windows that are not closed. A closed window only hides and is deleted later, so without the m_closed check a stale window could win. I use a serial rather than widget order because the order of topLevelWidgets is not something I want to rely on.

There are several edge cases. showPixel can be called before the picture has loaded, so I keep the request in m_pendingPixel and carry it out once m_pictureLoaded becomes true. m_pointIndex starts at -1, so the first step forward lands on the first point. I still have to decide what stepping does with an empty list and at either end of the list. The index has to refer to the copied points, not to the live source. The marker is drawn at least nine pixels across, so it stays visible at zoom 1. It goes away only when the box is clicked, and nothing else clears it.

Tests should check the following. newest() skips closed windows and prefers the most recently opened one. F3 and Shift+F3 centre points in list order at the current zoom. showPixel sets the slider to 500 and centres the pixel, and when called before loading it takes effect once loading finishes. Ctrl+wheel keeps the pixel under the pointer steady and stays within 1 to 500. A tooltip outside the picture shows nothing.